In the main-list tests, the list no longer refreshes when entries change. Changed entries are now announced as a broadcast rather than through a per-window refresh hook, and nothing in these tests answers it. The list should reload, as it does in the application.

The editor tests used to refresh through ProjektBearbeiten::Hooks().AlleAktualisieren. They now subscribe to Aktualisierung::Anlass::Eintraege instead, so whatever changes entries probably sends that broadcast. The Projekte fixture has no subscriber. Any test that expects the main list to reload after an entry changes would see stale rows in Ids() and Spalte(). In the application the main list is the one registry window answering this broadcast, so the fixture should answer it the same way. It should not rebuild an old-style hook that the editor side is dropping.

I hold the subscription as a fixture member of type Aktualisierung::Abo, set by a default initializer. The subscription then probably lives exactly as long as each test and ends when the fixture is destroyed. The editor fixture resets its member explicitly in TearDown, so it is worth checking that dropping the Abo really unsubscribes. The callback captures nothing and goes through Projekte::IfOpen(), so a broadcast that arrives while no list is open does nothing. A test should pin that a change to an entry made while the list is open shows up in the list's rows afterwards.